Saving or muxing a menu can fail for reasons such as a page list, BOG list, effect list or command list too long for its count field, or a PES packet that ends early. Today those errors go to a global log instead of the reporter the caller supplied. A caller that captures messages, such as the CLI's capture-and-replay, therefore misses them. Every error from menu writing should reach the caller's reporter.

Right now serializePages and composeMenuSegments take no reporter. Their helpers tooMany and addEffectSequence call the free logError, and so does cut in the muxer when a PES packet ends early. saveMnu and muxMenuFile accept a Reporter but default it to reporter(), and the reporter they get is never passed down to composeMenuSegments or muxPes. So the refusal reason ends up in the global sink while the caller's reporter sees nothing. I'll make the Reporter an explicit parameter all the way down, through serializePages, composeMenuSegments, muxPes, muxMenu and cut, and into tooMany and addEffectSequence, which will call rep.logError. I'll also drop the reporter() default on saveMnu and muxMenuFile so that no caller silently falls back to the global sink. A thread-local or swappable global would be less typing, but it would hide the dependency. The read side will be threaded the same way.

Every caller of these signatures will need updating, and the CLI's loadFile now takes a reporter too. A test should pass a capturing reporter to composeMenuSegments with a page that has 256 BOGs. It should check that the call returns false, that nothing is written to out, and that the "Cannot save the menu" line reaches that reporter. A truncated-PES mux test should likewise check that "Mux error" lands on the reporter passed in. The first pass in muxPes runs with report false, so the error is probably reported once, not twice.